Looking up a name can read past the end of the caller's string. A quoted name may contain zero bytes, and comparing such a stored name against a shorter caller name keeps reading. Lookups should simply report no match for such names, and never read beyond the caller's terminator.

EqualsFolded walks the folded name's length and compares each byte against the caller's C string, lower-casing A–Z on the way. It relies on the caller's NUL differing from the stored byte to stop early. That holds only while stored names have no zero bytes. A quoted name can hold one, so with a stored "ab\0cd" and a caller's "ab", the terminator equals folded[2]. The loop then carries on to sz[3] and beyond, past the caller's string.

I'll stop the loop explicitly when the caller's byte is zero and return false there. That makes such names match nothing, which fits: a C-string caller cannot spell a name with an embedded zero. Rejecting zero bytes when names are stored would change what quoted names may hold. Taking strlen of sz first costs a second pass. The final sz[i] == 0 check stays as it is for the ordinary case. A test should pin a stored name with an interior zero against its prefix and against the full visible text, and expect false in both cases. It should also confirm that case-insensitive matches like "AB" against "ab" still succeed and that a longer caller name still fails.